Several sources no longer match the project's agreed formatting. The preferences class has one-line accessor bodies and a key definition that runs past the line width. Its header has a wrapped-too-long property declaration and hand-aligned trailing comments. The default-content constants and some row tests have similar long lines. Running the formatter over these files rewrites them, so formatting checks and reviews keep producing noise. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now the preferences implementation defines simple accessors such as defaultDatabase, barthemeColor, imagethemeColor, tilesthemeColor, resetReminders and setResetReminders with the whole body on one line. Other setters in the same file already use braces on their own lines, so the file is internally inconsistent. The definition of DefaultTemplatesLoadedKey is longer than the other key definitions and goes past the width the formatter enforces. In the header, the static key declarations have trailing comments padded into a column, and the Q_PROPERTY for defaultTemplatesLoaded is one long line. The configured style probably disallows single-line function bodies, breaks long initialisations before the "=", and does not align trailing comments. Those are exactly the spots where the formatter disagrees with the code.

I will not make these edits by hand. I will run the project's formatter across the affected sources and accept its output. That is the only way to guarantee the result matches what the check expects. Hand-tuning would likely drift again, and editing the formatter configuration to fit the existing code would just move the inconsistency elsewhere. The same pass touches other places with the same kind of drift. The long GUID constants in the default-content file get wrapped, and a ternary passed to setIsprotected there, already split over three lines, is rejoined onto one line. So do several EXPECT_EQ and EXPECT_THROW calls in the row and row-text tests, including the initializer list of rejected JSON inputs.

The care point is keeping this purely cosmetic. Every key string, such as "defaultdatabase", "defaultTemplatesLoaded" and "resetReminders", must stay byte-identical. The accessors must keep calling the same helpers: objectForKey, dictionaryForKey and flagForKey for reads, and setObjectForKey and setFlagForKey for writes. The header's trailing comments document the key strings and must keep matching them. I also leave the class name KivotabPrefernces alone even though its spelling is unclear. Renaming it would be an API change, not formatting. In the tests, the wrapped string literals containing accented characters and escape sequences have to survive untouched, since the expectations depend on their exact contents.

No new test is needed, because nothing observable changes. The existing preferences, default-content and row tests should all pass as before. The meaningful check is that running the formatter again over these files produces no further edits, and that a build confirms the Q_PROPERTY reflow still parses under moc.